Validating documents with many held failures can be very slow. When one check sits above a large number of held failures that it does not absorb, those failures are looked at and left in place. Every later check above them then looks at them again. This repeated scanning costs nothing against the trace's step budget, so a crafted or simply large schema/document pair can run for a long time while staying "within budget". The work of looking at failures that stay held should count against the call's budget, so validation stays bounded by the pool the caller set.

In `HitRecorder::absorb`, a check walks two groups in `held`. The first is everything at or below `at`, found through `lower_bound` on `HeldOrder::View{at, 0}`. The second applies when the last segment of `at` parses as a strict index: the entries held at the parent array location. Entries that are not at or below `at`, or that `absorbed_by` rejects, are skipped with `++it` and stay in `held`. Absorbed entries are credited and erased when empty. The skipped entries are the problem. Each later check above them walks them again, so the total work grows with checks times held failures, and none of it is charged.

I'll count each entry that is looked at and left in place with a local `kept` counter, in both loops. At the end I'll draw on the budget at a fixed rate of one step per kHeldLooksPerStep looks, set to 16, because a look is only a prefix compare plus the `absorbed_by` test. That is far cheaper than a real evaluation step, and charging one step per look would exhaust budgets on ordinary schemas. I'm charging only the kept entries, not the absorbed ones. Absorbed entries are erased or shrunk, so their cost is paid once and is bounded by how many failures were recorded. Only the kept ones can be rescanned without bound. Charging uses the integer division `kept / kHeldLooksPerStep`, guarded by `kept >= kHeldLooksPerStep`, so small checks pay nothing and the common path stays cheap.

To charge once for both groups, the array branch can no longer return early. Today it returns when there is no slash or no valid index. I'll fold those cases into an optional `index` that is `nullopt` when `slash` is `npos`, and wrap the array loop in `if (index)`. The charge then runs on every path out of the function. `charge` presumably records exhaustion rather than throwing mid-loop. I still need to check how it signals running out and that calling it from `absorb` is valid at this point in the trace.

Tests should pin down several things. First, a schema whose checks sit over many unabsorbed held failures now hits the budget limit instead of running unbounded. Second, a check that looks at fewer than 16 kept entries charges nothing. Third, the charge from the array-item group is still applied when `at` ends in an index. Fourth, the pass/fail results are unchanged whenever the budget suffices.